A segmented MP3 extraction currently decodes the whole input into a temporary PCM file before any segment encoder starts, which spends a share of the progress bar on decoding alone and delays encoding. The segment encoders should start while the input is still being decoded, reading each range as it arrives. The output must still decode to the same samples as a single encoder. This must also hold when the decoded audio turns out shorter or longer than expected, as with a video whose audio track ends early.

Today PcmSource has only frameCount() and read(). The segmented encoder calls frameCount() to plan segments and to bound every chunk it reads. That assumes the length is known before encoding starts, so the PCM has to be fully decoded first. To let a source still be filling, I'm splitting the length into two ideas. expectedFrameCount() is an estimate used only for planning. frameCount() is the exact count, and a filling source may block on it until the source ends. I'm also adding readUpTo(), which returns how many frames it copied: fewer means the input ends there, and -1 means a read failure. I considered polling frameCount() in the encoder loop. I rejected it because the blocking and the wait for frames belong in the source, next to its mutex and condition variable.

For sources that are already complete, I'll give both new methods base-class defaults in terms of the existing ones, so those sources need no change. The default readUpTo clamps frameCount() - firstFrame into [0, count], returns 0 with no read when nothing is left, and otherwise maps read()'s bool to the clamped count or -1. That clamp needs <algorithm>. The encoder loop then stops reading once a short count comes back. I want a test where the audio is planned on 60 s but ends at 34 s. A later segment then starts after the end of the audio, and the output should still match a single encoder.